When two lines of the search result list are identical, because names differ only after the 30th character, picking either line opens the first such card in the archive. The second line should open its own card. Otherwise that card cannot be reached from the list at all.

Today the list resolves a row to its card by matching the row's text. Among rows with equal text, ChosenCardId therefore gives the first card. In the test fixture, rows 0 and 1 both yield 3, and rows 2 and 3 both yield 7. That makes the duplicate row useless. The dialog tests in other files show the same thing: double-clicking row 1 opens the first card instead of its own. I want each row to carry its own card identifier, so row 1 gives 8 and row 3 gives 5. Rows 0, 2 and 4 keep 3, 7 and 9. Out-of-range indexes, -1 and 5, still give nullopt.

The test should be renamed to describe this, and it should pin the distinct ids for the duplicate rows. The dialog tests need the same update. One further case to cover: when the other card sharing a line has been deleted, the surviving row still opens its own card and no message appears.